When a task names a symbol the way its language writes it (json.Marshal, HashMap.resize, subprocess.run), the task-pack tool already puts that symbol first. The search pipeline used by the console `search` command and the capsule tool does not. Its results can lead with a look-alike file, such as math/big/intmarsh.go for json.Marshal. That pipeline should put the named symbol's file ahead of such decoys too.

Right now `led_by` lives in the MCP context tools. It takes the top score in the ranking and drops any entry whose FQN is in `leading`. It then puts the leading symbols in front, in their given order, with scores above that top score. Only `pack_task` calls it. `run_pipeline_ext` passes the raw output of `hybrid_search_with_hints` on unchanged. So the pipeline's result order is whatever fusion gives, and a lexically close decoy can outrank the symbol the task actually named. The fix should reuse that leading logic, not build a second version. I'll move `led_by` into the ranking namespace next to `fuse_scores` and have `pack_task` call `ranking::led_by`. I'll also add a `leading` vector of strings to `PipelineOptions`, which the caller resolves. The pipeline then applies `led_by` right after hybrid search.

An empty `leading` returns the ranking unchanged, so plain `run_pipeline` keeps its old behaviour; it passes `{}` for the new field. The aggregate initialisers of `PipelineOptions` elsewhere probably need checking against the new field. The caller behind `run_pipeline` in the MCP tool also needs to resolve and pass the names. The test should call `run_pipeline` on three tasks across Go, Java and Python and assert that each named file appears before its decoy in the text.